The Cycle test group is meant to describe the print cycle: opening a page, asking the halftoner whether a line is ready, printing finished lines, progress, and closing the page. Two of its tests instead pin input-shaping details: repeating each line by the vertical scale (m_iScaleY), and interleaving page-planar bands into padded lines. These tests tie the cycle suite to behaviour it does not own and make cycle-level work harder to change. The Cycle group should cover only the cycle itself. Any line-shaping behaviour that stays should be tested where it is implemented.

Two Cycle tests reach past the cycle. RepeatsEachLineByTheVerticalScale sets m_iScaleY to 3 on a 4×6 page and writes two lines. It then expects halftoned and printed page lines 1 through 6, m_iPageLine and m_iLineCount at 6, and progress at 100. InterleavesPagePlanarBandsIntoPaddedLines sets m_iInputFormat to 1 and m_iInputNumOfLines to 2. It builds a four-plane band of width 10 and checks exact byte positions in the printed output, the zero padding from byte 40 to the end of a 64-byte line, and a log line about page planar format. Both assert how WriteLine reshapes its input, not how the cycle moves lines through the halftoner and printer.

The other tests in the fixture, such as PrintsOnlyFinishedLinesAndRunsALineAgainWhileAsked, ClosePageAlwaysSucceedsAndFlushesTheResampler and the ticket test for grey-as-one-bit mode, are about the cycle's contract. Those stay as they are. I am taking the two reshaping tests out of this group rather than rewriting them to fit the cycle framing. Their assertions are about byte layout and line multiplication, and softening them into cycle-style checks would lose what they verify without making them cycle tests.

Other files change alongside this one, so I need to check where vertical scaling and page-planar handling now live. If they move behind their own component, equivalent tests belong next to it and should keep the same specifics. For scaling, that means each input line repeated m_iScaleY times with page-line numbering continuing across writes. For planar input, that means plane-major band input interleaved per pixel, with padding up to the printer's byte width. If the behaviour is dropped, then no replacement is needed, but the fields m_iScaleY, m_iInputFormat and m_iInputNumOfLines, and the page planar log message, probably deserve a look for leftover uses.

The fixture itself probably still needs Line(), PageOpen's optional third argument, trace.printBytes and trace.printedBytes for other tests. I should check that before trimming any helpers. After the removal, the remaining Cycle tests should still pass unchanged. They already pin the cycle's behaviour: pending, ready and again answers, ClosePage's result and its log message, and the ticket switch.